The KPX sales add and update procedures are meant to store a Null ship-to name, city or state as '' rather than Null. They do not do this reliably. The list of parameter names they check is kept in storage that ends once registration finishes, so when the procedures later run, the check reads memory that is no longer valid. The same problem could affect any other procedure that relies on the "Null text becomes ''" rule. These columns must come out as '' every time. The three nearly identical update procedures (sales, batch, ship-to) should also behave the same way.

Right now `registerKpxSales` declares `texts` as a local `std::initializer_list<std::string_view>` and captures it by value in both the `KPXSalesAddRow` and `KPXSalesUpdateRow` lambdas. Copying an initializer_list copies only a view of its backing array, and that array lives only as long as the local in `registerKpxSales`. Once registration returns, both lambdas hold a dangling range. `valuesOf` walks it to decide whether a Null `@ShipToName`, `@ShipToCity` or `@ShipToState` becomes "", so the rule that those columns hold '' for none depends on whatever is left in that memory. The batch and ship-to update procedures pass their single name inline, as a temporary inside the call, so they probably work. The sales pair does not.

The fix is to make the list own its names. I will change `valuesOf` to take a `const std::vector<std::string>&` and make `texts` a vector of strings. A lambda that captures it then carries its own copy, and the comparison `name == p.name` still works. Brace lists like {"@Filename"} at the call sites still convert, so nothing else about how callers write them changes.

Having an owning type also lets me remove a duplication that invites this kind of mistake. The three update procedures all copy the add procedure's parameters, prepend an integer key, compute `valuesOf` with some empty-for-null names, append the key's value, and execute one UPDATE. I will add `registerUpdateRow(name, values, key, emptyForNull, sql)`, which does that once and captures everything by value. The SQL strings stay as they are, with the key last after "WHERE ... = ?", and the parameter order stays key-first. That keeps callers that pass the ID first working. I considered keeping each lambda and fixing only the sales one. But the same pattern repeated three times, each with its own capture list, is where this bug came from.

The product upsert in `registerKpxProducts` has the same shape twice: run the UPDATE and, if `rowsAffected <= 0`, run the INSERT. I will move that into a local `upsert` lambda taking the two statements and their values. The `written` variable then goes away. The statements and their argument orders for KPX and ROV remain unchanged, and an unknown source still raises `kFeedUnknownSource`. This part changes only structure, not behaviour.

A few cases need care. A key that is Null is still pushed as-is, as before. An empty `emptyForNull` still means nothing is defaulted. A parameter named in `emptyForNull` but not Null is left untouched. Since `registerUpdateRow` copies `values`, `key`, `emptyForNull` and `sql` into the lambda, no reference outlives the registering function, and that is the whole point. I should still check other callers of `valuesOf` in the project to confirm they pass brace lists or vectors that convert cleanly.

Tests should register the procedures and then call them after registration has returned. `KPXSalesAddRow` and `KPXSalesUpdateRow` with Null ship-to name, city and state should store '' in all three columns. A non-Null value should be stored unchanged. `KPXBatchUpdateRow` with a Null `@Filename` and `KPXShipToUpdateRow` with a Null `@RetailerName` should also write ''. The update should hit only the row whose key was given. For products, both the insert-when-missing and update-when-present paths should be covered for KPX and ROV, along with the error for any other source.